When the camera drops an established event session (it reports a broken connection or an invalid message id, simply closes the connection, or refuses connections for a while), the client shows a message box and resets the Log In and Disconnect buttons. Someone then has to log in again by hand, and events that happen in the meantime are not recorded. When the user has chosen to have dropped sessions logged in again, the client should do that quietly: no box, the buttons left as they are, and the recorder kept armed. Endings that retrying cannot fix should behave as they do now.

The event session talks to its host through a few calls, and the test host records them as text. A Message becomes "box: …", a Status becomes "status: …", and ResetButtons becomes "reset". The table of session endings in this test file pins down the current behaviour. A broken connection, an invalid message id and a camera-closed ending all finish with "box: Disconnected Network." followed by "reset". A camera that keeps refusing gets its ten attempts and then ends with a SOCKET error, "User authentication failed." and "reset". Nothing tells the host whether the ending is worth another try, so the dialog can only give up.

I want the session to report how it ended. It will pass a SessionEnd value to the host: Final when retrying will not help, Dropped when the camera may come back. I am choosing this over two alternatives the code invites. One is letting the dialog guess from the message text, which is brittle. The other is looping inside the session thread, which would hide the waiting from the dialog and from Disconnect. With the end reported, the dialog can own the back-off timer, and Disconnect can stop it. The session reports the end only when it has not been stopped, so a user's Disconnect does not trigger a retry.

Splitting the ending types is the edge case that needs care. The early failures in Run stay Final: an empty or over-long address, a failed socket creation and an unknown server name. The three drop endings in the table become Dropped. So does the refusing camera, even though its last status line mentions authentication, because a camera that is away may come back. A genuinely refused password should stay final; the GUI tests expect no relogin timer there, and that path still needs a look. When the session is asked to keep trying and it drops, the "Disconnected Network." text should go out as a status instead of a box, and the buttons should not be reset. With keepTrying off, nothing visible changes.

Outside this file, the fake host has to record the SessionEnded call and expose it through Ended(). I expect its default to match Final, since the table entries that give no value rely on that. The settings need a keepTrying field, the dialog host has to forward the end, and the main dialog needs the relogin timer.

In the tests, each table ending gets an expected end that defaults to Final. The three drop cases are marked Dropped, and the refusing-camera test asserts Dropped too. A new test starts a session with keepTrying set, sends "broken" and then "event", and checks the exact calls from "status: ZENT connection was broken." onward. There should be three status lines, with no box and no "reset", and the session should end as Dropped.